The main window's UI tests never check what happens when a user types an existing container's name into the first combo box. The app should switch to the decrypt tab, clear the first two combo boxes, put the name in the third, and show the decrypt hint on the action button. That behaviour should be pinned down.

The test driver's UiDriver::Type looks up the inner Edit of a ComboBox and sends it WM_SETTEXT. The comment beside it claims the combo box reports this as the user's typing, but WM_SETTEXT on the edit probably does not raise the change notification the app listens for. So a test that types a container name would never reach the code that moves it to the decrypt tab. Typing replaces the selection, so I select everything in the inner edit with EM_SETSEL, then use EM_REPLACESEL with the undo flag set, which is what a keystroke does. Controls that are not combo boxes keep using WM_SETTEXT, so existing tests are not affected.

The new test builds a container with MakeContainer, then types its path into IdComboBox1. It expects ActiveTab to be 1, IdComboBox1 and IdComboBox2 to be empty, IdComboBox3 to hold the path, and IdBitBtn1's hint to read "復号化を実行します！". I still need to check that Sync waits long enough for the tab switch to finish.